Path and Recycle Bin scans on NTFS volumes do not handle the way paths are given. The volume name, a number such as "1", comes before the path. Sometimes there is a backslash after it ("1\Dir1\sub\") and sometimes not ("1dir1\SUB"). Letter case may differ from the disk, and the Recycle Bin is requested as "1$RECYCLE.BIN" while the folder on disk is "$Recycle.Bin". Both forms should reach the right subtree, matching names without regard to case. A missing folder should still end with code 3.

The NTFS scan tests already cover a path scan that lists a subtree and fails for a missing path. They do not cover the forms the caller really sends: the volume name glued to the first component, a trailing backslash, and components whose case differs from the disk. A Recycle Bin scan has the same problem, because it asks for "1$RECYCLE.BIN" on a volume whose folder is "$Recycle.Bin". The FAT engine now compares names through a StartPath::SameNameIgnoringCase helper and resolves folders one at a time with FindFolder. I would rather have NTFS use the same start-path rules than give it its own prefix parsing. The two file systems should agree on what "1dir1\SUB" means.

The edge cases are the prefix with and without a separator, a trailing backslash that adds an empty last component, and mixed case in every component. A missing component must still exit with 3 and not fall back to scanning the whole volume. The probe tests add a related case: a fresh volume with no Recycle Bin folder must finish cleanly with nothing found, while a path into a folder that does not exist is still 3.

The new NTFS test should check that the Recycle Bin scan exits 0 and lists exactly the three expected live entries. It should also check that report.txt carries deleted state 2. The engine names the per-user S- folders by their first two characters, so the test folds those paths to "S-*". For both path spellings the test should expect exactly b.txt and inner/c.bin, and a missing "nothing" folder should give status 3.